When one conversion writes several outputs and one of them needs more than 8 bits, every output is edited in float, including the 8-bit ones. An 8-bit output's own actions should run in 8 bits, as they would if it were converted alone. That is cheaper and gives nearly the same result.

In writeOutputs, each additional output gets a copy of the bitmap after the shared chain, and runStages applies its own sorted stages to that copy. The copy keeps whatever depth the shared chain used. When any output needs more than 8 bits, the shared chain runs in float, so an 8-bit output also runs its own actions in float. That costs more than needed, and it is not how that output would be converted alone. The fix is to build the output's own LVConvertLayout from output.settings (the second argument is false). If its editingBitsPerComponent differs from the copy's depth, I convert the copy with convertToBitmapInfo to the layout's editingBitmapInfo before running the stages. A failure returns false with the error set. I considered running the shared chain twice, but that would throw away the single decode.

The result still differs from a lone conversion by the rounding of the shared actions, so the header comment on convertFile should say this. The test should compare the 8-bit output against that output converted alone in 8 bits throughout, allowing at most one level of difference. The comparison helper then only needs to handle images of the same depth and layout. It can drop the level-rounding path for mixed depths and return -1 when bitsPerPixel or bitsPerComponent differ.